The simulated board decides when to send a report in more than one place. The in-process reader does its own check for the pacing and a silent fault, and the HID device tool probably keeps its own logic for pacing, mode-change timing and the default-mode habit of reporting only button changes. These copies can drift apart. I want one model call that says what the board sends at a given moment, or when to look again, so every front end behaves alike.

Today the model offers only pieces. DueNs gives when the next report is due at the moment's rate, Send builds the report and counts it for the pacing, and NextChangeNs says when the next queued mode change takes effect. The reader in ReadReport takes the lock, checks for a Silent fault and for rate > 0 with now before the due time, works out its own wait, and only then calls Send. The device tool probably repeats much of this, and also suppresses reports until a mode is chosen unless the buttons change. The rule of when to send lives with each caller and not in the model.

I will replace DueNs and Send with one Poll(now, moment, report, &until). It returns the report's length, or 0 with until set to the next report or mode change due. While silent it returns short steps, and the caller still caps its sleep at pollStep. With a single when-to-look-again time, NextChangeNs is no longer needed. The button filter becomes a quietUntilChosen flag, since only the device tool wants it. It needs lastButtons_, taken from the last report or at power-on, so the first change after switching on counts. The report buffer must hold at least 22 bytes. Tests should check that rate 0 sends every poll, that a Silent fault returns 0, that until does not pass the next mode change, and that quiet mode sends only when the buttons change or after a mode is chosen.